When the proposal view's pane is narrower than its form, the sunken description box keeps the form's full width. It runs past the pane's right edge, and the text wraps at a point the user cannot see. The description should span the visible pane with the same margin on both sides, so its text wraps inside what is shown. It should widen again when the pane grows, so a long description can be read without scrolling sideways.

Today CDV_Proposal registers IDC_DESCRIPTION with LAYOUT_STRETCH_RIGHT, and the template places it at 7,110 with a width of 378 dialog units. That stretch behaviour probably only widens the control as the view grows past the form's width. It does not pull the right edge inside a pane that is smaller than the form, so the box overhangs the pane and the label wraps against a width the pane never shows. I could try to make the generic layout shrink, but that would change every form that uses it. Instead I'll drop the layout entry for the description and size it myself in an OnSize override. A FitDescription helper sets the width to the pane width minus the template's left margin on each side. It has to add GetScrollPosition().x, because the client coordinates shift when the form is scrolled. It also keeps a floor at the right edge of the header's left column, read from IDC_AGENCY, so the box never collapses to nothing on a very narrow pane. The totals keep LAYOUT_MOVE_DOWN.

The test needs the control id, so IDC_DESCRIPTION and the bidder id move into CDV_Proposal and the file-local enum entries go away. The test resizes the frame to 800, then 1280, then 900, which checks both narrowing and widening again. At each width it asserts four things: the box stays inside the pane's client rect, its left is not negative, the label's heightForWidth at its current width fits its height, and the left and right margins are equal.